The frame-line centre found along a strip near a corner is sometimes pulled off the true line. This happens when the frame line merges with something close by, such as a grid line a few tenths of a millimetre inside or a letter. Such merged runs should be rejected so the located centre stays on the thin frame line itself.

CentreOfStripLine takes a histogram of the strip, thresholds it, and looks for a dark run that counts as the frame line. A run is accepted when it is no wider than maxWidth, which is 0.4 mm in pixels at the given dpi plus 2. A frame line is at most 0.2 mm wide, and scanning blurs it by roughly a pixel. A run near 0.4 mm is therefore not a lone line. It is the line fused with a neighbouring grid line or a letter stroke, and taking its centre shifts the result sideways.

I plan to lower the millimetre part to 0.25 mm and keep the +2 pixel slack for blur, with a comment saying why. This still leaves some room above 0.2 mm for thick or smeared prints. At low dpi the +2 dominates, so tolerance there hardly changes. A test should check two things: a lone 0.2 mm line is still accepted at common dpi, and a line merged with a parallel grid line about 0.3 mm inside is rejected rather than centred between the two.